The round-trip sweep tests can only reach a few UI states, so selections such as the Sample system 1 node, its first generate set, or a particular entry under the SALES business segment cannot be swept. We want reusable setups that bring the frame to each of these states, so the sweep can measure store growth from commands issued there.

The sweep file has some internal helpers in an anonymous namespace (CountsNow, Known) and the StoreTally bookkeeping. Nothing yet puts the main frame into specific selection states before commands are exercised. To reach new states I need small setup routines that take a RoundTripSweep and drive it. Select with a path, and SelectFirstGenerateSet, cover the first two. The SALES entry case is harder. I hide all folders with a command so the tree is flat and predictable. The hide-folders command has no header in scope here, so I declare it locally next to kLockProgressDialog. Then I expand the system and the segment, and set the current option set to the NTGEN set of SYS1's current config. That needs the PxVQConfig and PxVQOptionSet headers.

The entry can be the named row itself or a child below it. When below is non-zero I expand the named row and select the row at RowOf(name) + below. I clear all list selections first so only one row is selected. Then I pump pending messages so the view reacts before the sweep runs. These setups sit outside the anonymous namespace, probably because other sweep code refers to them. A test should confirm that each setup ends with exactly the expected row selected, and that a command issued from that state reports only known growth.